The debug switch of the Indy/Intraweb certificate preparation wizard has no test that checks what it does to the external tool's output. Under the switch, every openssl run's output should reach the program's standard error, on both the PFX route and the key route. Without the switch, none of it should. Pinning this down matters because debug output is how users diagnose failing tool runs.

The test class for this wizard already drives both routes to completion through `toRunPage` and a `ModalScript` that answers the pass-phrase prompts, and it checks the resulting PEM pair with `verifyPemPair`. Nothing in it checks where the tool's output goes when `DebugMode` is on. Reading the tool's real output would be brittle. Instead I rely on the shared helper `installAnnouncingPkcs12Tool`, which replaces openssl in the program folder with a script. The script prints "tool run: " plus its first argument, then hands off to the real pkcs12 command. Filtering captured standard error for that prefix tells me exactly which runs were echoed and in what order.

I make it data-driven over the two routes. The pfx route should show two runs, each starting with -in. The key route should show three: -export, -nocerts, -clcerts. Inside one test I loop over debug true and false. Each pass needs a fresh `TempFolder` and a fresh `Wizard`. I reset `DebugMode` to false right after capturing, before any `QCOMPARE` can bail out, so a failure doesn't leak the switch into later tests. Each pass must also still reach `tsFinished` and produce a valid pair, which shows that echoing output doesn't disturb the run. The IIS wizard gets a matching single-run check.